gen_choose_quote treats a single backtick differently from a backtick-delimited command. The one-character text "`" is currently run through the normal quoting analysis instead of getting the 0 result that "`cmd`" gets. It should be handled like any other backtick-wrapped text and returned unquoted, with a test that pins this down.

Right now gen_choose_quote returns 0 early only when the text has length at least 2 and both starts and ends with a backtick. A lone "`" fails the length test, so it falls into the loop that tracks double quotes, single quotes and special characters, and it gets whatever quote that analysis picks. That is unlike the early return that "`cmd`" takes. For a one-character string the first and last character are the same byte, so requiring len >= 2 is the only thing excluding it. Lowering the bound to len >= 1 makes "`" take the early return. The empty string still fails that check and keeps going through the scan, which the existing table expects to give '"'.

The table in ChooseQuoteTable needs a {"`", 0} case next to {"`cmd`", 0}. The "" case must stay at '"' so the new lower bound is shown not to swallow empty input. The other rows should stay exactly as they are.